The command-line ripper has several rough edges around its entry point. If the first word is a typo rather than a known command, the user gets the parser's generic "a subcommand is required" instead of being told which word was not recognised. When standard output cannot be written, for example because of a closed pipe or a full disk, the tool still exits 0 and says nothing. An interrupted run should clean up after itself. The usage text should also describe what rip now accepts: a way to clear the output folder first, and "-" as the one-file target, meaning standard output.

At present main builds the CLI::App, registers rip, list and report, parses, and returns whatever action() gives back. Any parse failure, including an unrecognised first word, prints CLI11's own message followed by kUsage. That message says a subcommand is required and never names what the user actually typed. Nothing checks standard output at the end, so a failed write shows up neither on stderr nor in the exit status. This file also defines AddRipSettingOptions for --rate and --min-run. That helper has nothing to do with main, so I will probably move it to live with the command code that uses it, and drop <cstdint> and <limits> from here once it is gone.

For the unknown command, the simple test is: argv[1] exists, does not start with '-', and matches no registered subcommand. I walk cli.get_subcommands with an empty filter and compare names in an IsCommand helper. This check has to run before parse, because parse would throw its own error first. Anything that starts with '-' (--help, --version, or a bad option) still goes to CLI11, so its existing messages stay as they are. The word is printed through ShownText from the paths header, since arguments need not be printable text. The exit code is kExitUsage, the same as the other parse errors.

Standard output now goes through a shared writer, since list already calls WriteOut and rip may stream a WAVE to "-". After action() returns, main calls FinishOut. If it reports an errno, main prints "cannot write to standard output" with strerror. A command that had succeeded then becomes kExitFailed. A status that was already failing is left alone, because the earlier failure is the more useful one to report. InstallInterruptCleanup goes at the very start of main, so it is in place before any file is opened and an interrupt can remove partial output. The handler itself lives in the interrupt header. The usage lines gain --clean and "FILE|-" to match rip, and <cstring> is added for strerror.

Tests should cover several cases. "voxtrawl-cli ripp x" prints "unknown command 'ripp'" plus the usage text and exits kExitUsage. "--version" and "rip --help" behave exactly as before. A non-printable first word is shown escaped. When stdout is a full device or a closed pipe, list exits kExitFailed with the standard-output message, while an already-failing status keeps its own code.